When a GpioLockUnlock sideband message is refused, the step's findings do not say which pad locks that leaves in the wrong state. A refused relock can leave a pad's configuration or output-state lock open, and the report does not name the pad. It should: for each lock bit that the refused message meant to set or clear, and that the register holds the other way at the end of the step, name the pad and its lock kind. The sideband message listing also shows a completed message's start time beside its response. It should show the time the response arrived.

Today a step's findings come from a few sources. There are trace findings from SidebandFailures over the step's slice of sideband messages (those from messagesBefore_ on), and then failed core calls that are not warnings. A refused GpioLockUnlock probably shows up only as a failed message. Nothing ties it to the lock register it was meant to change, or to the pads that register covers. A reader has to work out for themselves whether a refused relock left a pad open. That is exactly what matters when checking GPIO lock hygiene.

I will add a pass that builds findings from the lock messages themselves and merges them into the step's list. The list is stable-sorted by ps afterwards, so where the pass goes in the loop decides only the order among findings with the same ps. The pass takes a message as refused when it has completed with a nonzero response. It only counts the message if it was the last lock message to the same port and offset; a later retry to that register supersedes it. I match lock messages by opcode 0x13 and keep that value as a named constant on the class rather than a bare number in the loop.

I considered reporting every refused lock message outright, but that would flag registers that a later message, or the hardware's own state, already put right. I also considered comparing against the message's data alone. Instead I read the register's value at the end of the step through w_.gpio->Register. I XOR it with the message's data, masked to the group's padCount bits, and report only the bits that differ. So a refused message whose bits already hold what it asked for yields nothing. To map the register to pads, I walk sim::kGpioGroupLayout. I match on port and on either outputLock or padConfigLock, and that match decides between the PADCFGLOCKTX and PADCFGLOCK wording. The pad id is built from the group index and bit, and then named through sim::GpioCommunities::PadName.

The wording follows the message's intended bit. If the message meant to set the bit, the pad is "left open", because the message was to close it. If it meant to clear the bit, the pad is "left closed". The finding carries the message's endPs, the step name and the module. It also gives the register's end value in hex, so the reader can check it against the message's data. A message that never completed is skipped here, as is one with a zero response. An offset that matches no group layout on that port produces nothing.

Separately, the sideband listing prints startPs even for completed messages, next to their response. That misleads, because the response belongs to the end of the transaction. Completed messages will print their response with endPs. Messages that never completed will say when they started and that they never completed.

Tests should pin down several cases. A refused relock whose register is left clear should yield one finding per differing bit, with the right pad name, lock kind and register hex. A later lock message to the same port and offset should suppress the earlier one. Bits that already match should give no finding. A successful message should give none. The listing should show the end time for completed messages and the "never completed" form for the others.